The number beside the message list's title is unreliable. It should give the size of the current folder, counted in messages rather than conversation rows, and it should not shrink while a search is typed. For Starred it should count flagged messages in every folder except Trash. In bulk mode it should instead give how many chosen messages still exist, so ids whose records a sync has removed are left out. The list's bulk buttons, including the Trash-only purge, should treat such vanished ids the way the accessibility toolbar already does. Tests currently have no way to read the count.

Today the list pane caches its title number in a `Count` struct keyed by the mailbox revision, the folder and the search query. Because the query is part of that key, the number probably follows the filtered view rather than the folder. The key also has nothing that tracks the bulk selection, so in bulk mode the number can hardly reflect the chosen messages as they change. The accessibility tree filters the bulk selection through `mailbox.find` before deciding on anything, such as whether every chosen message is in Trash. The list pane should make the same decision the same way, so both surfaces agree about a selection that contains a vanished id.

I'll replace the cache with two things. The first is a `ChosenCount`, keyed by the records revision and a copy of the selection, which counts the surviving chosen messages. The second is a plain `title_count_` that the layout writes on each pass. A select-all over a large folder would otherwise cost one look-up per id on every frame, and keying on the selection plus the revision of the set of records avoids that. I'm not keying on the general revision, because flag or seen changes don't alter which records exist. The folder count itself no longer needs the query, so nothing search-related belongs in a key. A public `title_count()` accessor lets tests read what the last layout produced without drawing text.

The edge cases are worth listing. A thread of a message and its reply is one visible row but two messages. Starred spans folders but excludes Trash. Flagging a message must raise the Starred count on the next layout. A chosen id whose record is removed must drop out of the bulk count. Choosing another message must bump the count again, which also checks that a stale cached selection is not reused. For purge, a removed id in an otherwise all-Trash selection must not stop the third button from purging.

The new list test lays out between each step and asserts: 3 for the Inbox with two conversation rows, still 3 with the search "Budget" active, 2 for Starred, then 3 after flagging. In bulk mode it expects 2, then 1 after a removal, then 2 again. The existing purge test gains a chosen-then-removed inbox message and should still see Purge as the third bulk action.